The win/lose/draw counters on the main window are fixed at three. Their names, positions and caption prefixes are typed out in the layout table, and the form has three named labels. Meanwhile the set of outcomes lives in files/outcomes.h, so the two can drift. Adding or changing an outcome means editing the layout, the form and the display code by hand, and nothing warns if the new counter would fall outside the window. The counters should follow the outcome table: one label per outcome row, named and captioned from it, still in the same spots. A build that cannot fit them should fail.

Right now the layout header has a kCounterPrefixes array holding the three caption prefixes. kControls has three rows, lblWin, lblLose and lblDraw, placed just after btnAuto at left 464 and tops 304, 336 and 368, each 19 high, auto-sized and left-justified. The form declares three TLabel members. ShowCounter picks one of them from a local array by index 0, 1 or 2. The record is passed as three separate ints. So the number of outcomes is written down in at least four places. files/outcomes.h already lists the outcomes with a counter name and a prefix for each.

I want the counters built from that table. In the layout file I drop kCounterPrefixes and the three rows. In their place I add the geometry the rows had in common: left 464, top 304, pitch 32 and height 19. A constexpr CounterEntry(name, row) then returns a full ControlEntry whose top is kCounterTop plus kCounterPitch times the row. These are the same numbers as before, so the three existing counters land exactly where they were. A comment stays in kControls at the old spot so the creation order is still plain to read: the counters come after btnAuto and before lblYourName. The form builds them at that point in its member list, which is where lblCounter sits.

I thought about keeping the rows in kControls and only deriving the prefixes, but then a new outcome would still need a hand-written row and a new member. A generator function keyed by row does not. I also keep a separate clang-format off/on pair around CounterEntry, because the kControls block closes its own pair first.

On the form side, lblCounter becomes a TArray of unique_ptr<TLabel> indexed 0 to kOutcomeCount − 1. It is filled by a helper that names each label from kOutcomes[k].counter, so FindControl and the tests still see "lblWin" and the others. After the kControls loop, the constructor applies CounterEntry to each counter. ShowRecord takes the TRecord and loops over it. ShowCounter takes its prefix from kOutcomes. The header needs outcomes.h and record_file.h.

For bounds, the last counter's bottom must stay within kClientHeight, which is 426. Today that is 304 + 64 + 19 = 387. A fourth row would end at 419, and a fifth would not fit. A static_assert in the form source states this and fails the build with a message pointing at files/outcomes.h. That is why the geometry constants live in the layout header, where the assert can reach them.

The tests can no longer read b.lblWin directly. They look counters up by name through a Counter helper, which probably needs adding to the test fixture. They should pin the captions for all three outcomes at startup and after games, the empty caption after a startup write error, and the per-mode refresh. A layout check that the counters sit at tops 304, 336 and 368 would confirm nothing moved.